Text files the program reads by lines, such as the configuration file and the input script, break when an editor saves them with lone CR line ends (old Mac style) or with a UTF-8 byte-order mark at the start. Whole files then read as a single line, or the first line fails its check. These should read exactly like plain LF files, with faults reported at the right line.

Today read_bounded_line ends a line only at LF, or at CR when an LF follows it. A lone CR is kept and pushed into the line, so a file with CR-only endings reads as one long line, which likely ends up over the limit. I will make any CR end the line: I peek at the next byte, put it back with ungetc unless it is LF or EOF, and return true. Mixed endings such as CR followed by CR LF then give an empty line, which the callers already skip as blank. A byte-order mark is a separate problem. It sits in front of "ZOLM" in the config header and makes cfg_starts_with fail, and in a script it lands in front of the first frame number.

I would rather skip the mark once when the file is opened than strip it in each reader. The plan is a wrapper around fopen_regular that reads three bytes and rewinds unless they are EF BB BF. The config and input-script openers switch to this wrapper. In cfg_load, dropping the format line unread would throw away a real key when a file has no format line, so that line should go through cfg_parse_line like any other, which probably passes it over as a line that names no key. The header and the comments need updating to match. Tests should cover LF, CR LF, CR, mixed endings, a missing final line end and a BOM. They should also check that errors report the right line number and that a saved file has LF endings only.